Function calls in the evaluator only handle the plain form with built-in routines. Functions supplied by a loaded library are not checked: a wrong number of arguments, or an argument outside the domain the library declares, goes straight through to the library routine. Library functions that are allowed output arguments cannot receive them. Functions of one or two real arguments that are meant to be passed their values directly have no call path, and neither does taking the member that a string-valued function's text names. Library functions should work with the same argument record their libraries are built against.

Right now this header defines its own arglist, a fixed 128-byte record guarded by a static_assert. It carries counts, the type map `at`, the numeric and string arrays, null derivs/hes/dig, funcinfo, AE, the function record, TVA, Errmsg, TMI and a few more fields. arglgen builds that record with `mode` fixed at -1, which is the plain form. The opening comment says directly that output arguments and the domain checks of declared functions and library exports come later. So a library routine gets an arglist nobody checked, and it is this file's own arglist, not the one the library was compiled against.

Loaded libraries are built against a shared interface header, eval/vexofunc.h. I want one definition there, not two layouts that must be kept the same by hand. So I include that header and make vexo::arglist an alias for ::arglist. The static_assert goes with the old local struct. I need to check that the global struct has the same fields the call code uses now: at, ra, sa, Errmsg, TMI, nin/nout/nsin/nsout, f, tva. If any are named differently, the .cpp has to follow.

For output arguments I add a second value of `mode`: 0, the checking form. In that form each argument gets one numeric slot and one string slot, and the type entries become flag words instead of the signed index encoding described for `at`. That lets an argument be written back either way. The builder also needs somewhere to keep the call's temporary memory, so arglgen gets a `charblk* tmi`, forward-declared here. It stays a plain pointer so arglgen remains trivially destructible, which the static_assert requires. Releasing that memory has to happen on both paths: f_teardown, and the arglzap clean-up record that runs when an error abandons the command. Otherwise an error leaks it.

Separately, there are new opcodes. OPFUNC1 (179) and OPFUNC2 (180) call routines with attribute 0x8000 that take one or two doubles directly, typed rfunc1 and rfunc2. OPFUNCs (181) takes the member named by a string-valued function's text. When the text reads as a number it is used as one, and a quoted text is unquoted first. The dispatch table in optab must register these three handlers, and the compiler must emit the opcodes. Both still need a look.

Tests should pin down several cases. A library function called with too few and with too many arguments is rejected. An argument outside its declared domain produces an error and the routine is never entered. A function allowed output arguments gets numeric and string outputs written back through the checking form. An error in the middle of a call leaves no temporary memory behind. For OPFUNC1/2, a direct call must give the same value as the arglist path. For OPFUNCs, cover a numeric text, a quoted text and a plain name.